The desk panel test that checks nothing of the panel's own covers the VU meter's place wrongly flags the meter itself, which the desk sets into that place as a panel child. The test should still guard the place while accepting the meter there.

In panelIsAccessibleAndLeavesTheMetersPlace, every direct child of f.panel except the widget named Picture12 (the logo beside the meter) must not intersect DjPanel::meterPlace(), measured with DesignSurface::designRect. The desk puts its VU meter into exactly that rectangle as a child of the panel. Its widget is probably named Meter, which needs a check. So the assertion trips on the one widget that belongs there.

I could drop the intersection check, or compare against the desk's meter pointer. Neither suits the loop, which only knows names and already exempts the logo by objectName. So I add a second exemption by name and hold objectName in a local so the condition stays readable. I also extend the comment to cover the meter. Any other panel child overlapping the place still fails with its name in the message. That is what the test keeps pinning down, alongside the accessible-name check earlier in the loop, which I leave as it is.